The keyword hash's start value is a mutable global that is defined in this source file and only declared extern in a header. Any code could change it, and the compiler cannot treat it as a constant. The header comment promises that this value keeps the keyword table free of collisions, so it should be fixed at compile time and live in the header beside its documentation. At the same time, includes should move to the reorganised bindings and run headers.

Today `keyword_hash` seeds `h` from `tovo_keyword_hash_start`. That is a non-const `uint32_t` set to 0x67d in this file and declared extern in the header, whose comment says that with this start value no two names of the table collide. Because it is writable, that guarantee depends on nobody touching it. The compiler also has to load it from memory on every hash call. I am turning it into a constexpr `TOVO_KEYWORD_HASH_START` in the header, matching the style of the neighbouring `TOVO_API_NAMES_MAX` and `TOVO_API_NAME_SIZE` constants, and dropping the definition here. The value and the hash loop stay exactly the same.

The header this file includes changes from `console/bindings/api.h` to `api_list.h`, in step with the wider move away from bare globals. Any other users of the old extern name still need a look, since they will no longer link. A test should pin that every keyword in the table hashes to a distinct slot under the constant, so that a future change to the seed or the slot count is caught.